Today the MBM reader reports failure only as an English sentence. Callers and tests can tell one failure from another only by searching that text for phrases like "too short" or "more than". That breaks whenever someone rewords a message, and it gives a program no clean way to decide between, say, "this isn't an MBM at all" and "this file is damaged". I want every MBM read failure to carry a stable category a caller can compare against: truncated, wrong format, damaged, unsupported or too large. The readable message should still be there for people.

Right now `readIndex` and `readBitmap` build failures with `fail("...")`, passing only a message. The hostile-file test table in the MBM tests pairs each broken file with a substring such as "outside the file", "bad bitmap header" or "unknown compression 9", and then checks `got.error().find(...)`. The bounded-total test for one bitmap named many times does the same with "more than". So the tests pin down wording, not meaning, and any caller that wants to react differently to different failures has to parse prose.

The fix I'm going with is to have each failure carry an `MbmError` code next to its message, so `fail` takes the code first. The tests then compare `got.code()` and print `got.error()` only as diagnostic output. The picture and handset modules get the same treatment with their own `PictureError` and `HandsetError` enums. That points toward a per-module errors header rather than one global enum. I'd rather keep codes per module than share a single enum, because each format has its own set of failures and its own readers. I won't just standardise message prefixes either, because that is still string matching.

The real work is choosing a category for each failure. Running out of bytes is Truncated. That covers the file too short for the UIDs, the bitmap table claiming more entries than the file holds, raw data shorter than the picture, compressed data ending mid-literal or before the picture is filled, and tiny data for a huge picture. A bitmap size that runs past the end of the file also counts as Truncated. Wrong UIDs mean WrongFormat. A ROM image is a real MBM we can't use, so it is Unsupported, along with depths 3 and 0, a palette and an unknown compression number such as 9. Compression 5 at 8 bits is a known scheme used in the wrong place, so I'll call it Damaged, not Unsupported. Other structural nonsense is also Damaged: a bad checksum, a trailer or offset outside the file, an offset leaving no room for a header, bad bitmap or struct sizes, negative width, runs or literals going past the end of the picture, and a 24-bit coding of an 8-bit picture. Anything that trips a limit is TooLarge: the bitmap count over `maxBitmaps`, the total-bytes bound, a huge height and too many pixels.

A few edge cases need care. The check on `uid1 == MultiBitmapRomUid` runs before the remaining UIDs are read, so a ROM image reports Unsupported even if the file is short after that first word. The "count beyond the file" case has to stay Truncated and not Damaged, since the count itself passed the limit check. Negative width and huge height are both "unsupported bitmap size" today, but they mean different things: one is impossible, the other is a limit. So I'm splitting them into Damaged and TooLarge.

Besides the readers, the `Result` type needs a `code()` accessor. Every other `fail` call in the MBM code needs a code too, including the parts of `readBitmap` and the RLE decoder that I still need to go through. The test file needs to include `mbm/errors.h`.

The tests should pin down one code per hostile case in the existing table, keeping the case names so a failure points at the file that caused it. They should also check that the many-names total bound reports TooLarge. The message still goes out on the stream so a person can read the text when a code mismatches.